When a job runs at a forced resolution, either chosen by the caller or taken from the configured forced X/Y resolution, pages larger than the configured frame buffer size get cut off. Every selected page should print whole at the forced resolution, whatever size is configured.

Today deviceOptionsFor only fills in base.forced from env.config.forceXRes and forceYRes when the caller has not forced a resolution. It leaves frameBufferSize at whatever the options carry. At a high forced resolution the largest page the job can select may need more bytes than that, so the page is cut. I will ask device::largestPageBytes for the size of the largest page at the forced resolution, round it up to a multiple of 4, and raise frameBufferSize to it when it is larger. Untouched buffer pages cost nothing, so the larger buffer is cheap. I never shrink the buffer, and I skip the raise when the size will not fit in uint32_t.

The host checks FBSize against kMinFrameBufferSize..kMaxFrameBufferSize using the value derived from deviceOptionsFor. A raised buffer could then be rejected as if the registry were wrong. That check has to move to the raw registry value, values.fbSize. A test should cover three things: a forced resolution whose largest page exceeds the configured size gets a bigger, 4-aligned buffer; a small forced resolution leaves the size unchanged; and an oversized registry FBSize is still rejected.